The simulated modem only decides what a firmware flash wipes from the --flash-wipe command-line option. A test, or the simulated router that starts the modem, cannot change that choice for a given run unless it rebuilds the command line. I want the wipe mode ("none", "nv" or "all") to be settable through a one-line file in the modem's state directory, written before the run. An explicit option still has to win over the file, and the current default of wiping NV only still has to apply when neither is present. A bad value in the file should be logged and ignored, not fatal.

Today nv_flash_wipe reads m->opts.flash_wipe directly. That field defaults to FLASH_WIPE_NV, and parse_modem_options sets it only when --flash-wipe appears. Nothing lets the state directory influence it, and the options struct cannot tell a default NV from an explicit "--flash-wipe nv". So the first step is to record that the option was given, with a flag set in the --flash-wipe branch. Without that flag, the file could not be layered under the option.

I'll resolve the mode at flash time in a helper. If the option was given, it returns that value. Otherwise it builds MODEMSTATE/flash_wipe with state_path, opens the file, reads one line into a small buffer and strips CR/LF. It then parses the line with the same parse_flash_wipe the option uses, falling back to opts.flash_wipe. Reading at flash time rather than at startup is deliberate, since a test or router may write the file after launch but before the flash. A missing file, a path that fails to build, or an empty read all fall back quietly. Only a present but unparsable line gets logged. The fallback is safe because parse_flash_wipe writes to its output only on a match. nv_flash_wipe must use the resolved value for both checks, the early "NV kept" return and the identity wipe for FLASH_WIPE_ALL.

parse_flash_wipe currently lives with the option parser. I'll move it next to the NV responder, where the wipe logic lives, and declare it in the options header so both places share one definition. That guarantees the file and the option accept exactly the same words. The "--flash-wipe none" wording in the log message becomes slightly loose when the file chose it, but that is acceptable.

The existing flash-wipe test should gain a file column. The cases should cover no option and no file (NV wiped, identity kept), option "none" with file "all\n" (the option wins, so everything is kept), no option with file "all\n" (both NV and identity wiped), and no option with "none" and no trailing newline. That last case checks that the line handling works without a terminator.